The CLI test runner keeps its own private code for opening a store file and running raw SQL against it: splitting statements on semicolons, fatal errors, and rows joined with "|" and NULL shown as "NULL". The scratch-store test helper already does the same thing for its own file. Two copies can drift apart in connection options, error handling or row formatting. The CLI tests should read and seed the store a program under test made through the same shared test support the other tests use, with no change in behaviour.

Today CliRunner::exec and CliRunner::rows each go through a local withStore template. It adds a QSQLITE connection under a UUID name and sets a 5000 ms busy timeout. It calls qFatal if the open fails, runs the work, then removes the connection. exec splits on ';' and skips blank statements. rows joins columns with '|' and writes NULL as "NULL". ScratchStore has exec and rows built on its own withConnection, but they are member functions bound to its temporary qa.mdb through path(). So the runner can't use them on the store file its CLI run produces, and that is why the code got copied.

Rather than build a new shared helper or make CliRunner own a ScratchStore (which would create a temporary dir and schema it doesn't need), I'll give ScratchStore static execOn(file, statements) and rowsOf(file, query) that take the file path. The existing exec and rows become inline wrappers that pass path(), so current callers don't change. CliRunner then forwards to these with storePath(). I can drop withStore and the QSql and QUuid includes, and include the scratchstore header instead. The QProcess include and kRunTimeoutMs stay.

One thing to check is that ScratchStore's withConnection sets the same busy timeout and a unique connection name. If it doesn't, CLI tests that touch a file the program just wrote could behave differently. The qFatal message prefix will change from "cli store" to "scratch store", which is harmless. The test build must also link the scratch-store support into the CLI test target. The existing CLI tests that seed and query stores are the real check: they should pass unchanged, including the '|' joining and "NULL" output.